The humidity/temperature correction factor for radon activity is computed only inline, inside the radon activity calculation. The new ISO 11929 uncertainty analysis needs the same per-measurement factor, so it should be usable on its own and must match the radon activity result exactly.

Today CalcRadonActivity builds the humidity factor inline. It takes temperature t, forms (humidityA2 + humidityB2·t + humidityC2·t²)·humidity/100, scales that by humidityA3, adds humidityB3, and falls back to 1.0 when the result is exactly zero. The ISO 11929 code needs a sum of 1/F over the measurements in a period, using sensor-1 coefficients parsed from the header. Copying the formula there would let the two drift apart. So I am pulling it out into a free function, HumidityFactor(humidity, temperature, k). It is noexcept, like its neighbours, and CalcRadonActivity will call it.

The zero fallback has to live inside the new function, not in the caller. The new caller divides by the result, so a zero factor would otherwise blow up. CalcRadonActivity's behaviour stays the same. The helper also needs a declaration in the shared header so the analysis code can call it. That still needs a look. A test should check that HumidityFactor returns 1.0 when A3 and B3 are both zero. It should also check that CalcRadonActivity gives the same results as before for non-trivial coefficients.